The exam plan dialog's hint says how many new words a day are needed to finish before the last-new-words date. It works that out with its own even split, so it can disagree with the pace the plan actually schedules. The hint should show the plan's real daily figure for the chosen date.

In updateHint, today I count the days from m_today through lastNew (examDate minus ExamPlan::LastNewDaysBefore), plus one. I then divide the word count by that day count, rounding up. The ExamPlan itself decides how many new words land on each day, and its pacing probably isn't a flat ceiling-division. So the hint and the real schedule can drift apart, and the dialog ends up promising a number the plan never uses.

I'll ask the plan itself. I copy it, clear newPerDay and minutesPerDay so the user's limits don't cap the answer, and call newWordsOn(m_today, words). That answer is what the dates alone demand. I also swap the days <= 0 test for m_today > lastNew, which is the same boundary without the helper variable. One thing still needs a look: how newWordsOn treats zero limits. It has to read zero as "no limit", or this breaks. A test should check that the hint's figure equals the plan's newWordsOn result for the same date and word count. It should also cover the boundary at today == lastNew.